The C++ sources follow no single layout. Some short function bodies sit on one line and others are expanded. Some case labels are flush with their switch, and long conditionals run past the line width. Every edit therefore mixes real changes with incidental reformatting, and reviews get noisy. The tree should be brought to one consistent, tool-enforced style so formatting stops showing up in diffs. Behaviour must not change at all.

Right now the dialog code in CLumoMPDlg packs SetStatus and MessageBoxOwned onto single lines. In ShowInformation, the TAVIX_GetBcdDevice check and its SetDlgItemText call share one overlong line. The console layer and the Qt window do the same with their trivial accessors. In makeControl, the case labels sit at the switch's indentation, with some short cases written inline. I want the formatter's output to be the canonical form. So I reflow everything to match it rather than hand-tweaking individual spots: short functions always get a braced, multi-line body, and case labels are indented with their bodies on separate lines. Lines that exceed the column limit, which looks to be around 120, wrap at a natural break. Long ternary chains get aligned, and initializer tables like the profile test cases either go one per line or pack to the width.

Nothing here may alter semantics. Every reflow is whitespace and line breaks only: the same tokens, the same string literals (the concatenated test input must keep its exact pieces), and no reordered cases. I apply it across the whole tree in one pass, including tests and the Qt and console layers, so a later run of the formatter produces no further churn. For verification, the project should build unchanged and the existing tests should pass as before. A formatter dry-run over the sources should then report nothing left to change.